The "Файл" menu has two problems. First, "Открыть линию" refuses a commissioning plan: a file that lists sensors by address, speed, name and setpoint but has no port, no types and no calibration points. It should open as a line, and comparing against it should check only what the plan holds. Second, saving a line under a name typed without ".json" writes a file that the open dialog's filter then hides. The name should get ".json" when it lacks it, and the overwrite question should name the file that will actually be replaced.

Today `openLineFile` and the file branch of `restoreSensor` read with `linefile::Mode::File` only. A plan, which is what commissioning starts from, is refused with a warning box because it lacks keys a saved line file always carries. The reader already has a plan mode and, alongside it, a `FileOrPlan` mode that accepts either form. That mode reads a line file exactly as `File` would and a plan exactly as `Plan` would. So both places in the window switch to `FileOrPlan`, and nothing else about opening needs to change. Whether the sensors in a plan are listed, and whether the port box keeps the current port when the plan names none, is what the window test has to confirm.

On saving, `saveLine` takes whatever `chooseLineFile(true)` returns and writes it. The save dialog's filter is for JSON, but a name typed as "line31" is written as "line31" and never appears when opening. I add ".json" in the window with a small helper. The check is case-insensitive, so "LINE31.JSON" is kept as typed. A name like "line.v2" still gets the suffix, because only ".json" counts as the right ending. An empty path, meaning Cancel, passes through unchanged and still returns early.

That creates a second problem. `QFileDialog` confirms overwriting for the name that was typed, not for the name the file ends up with. It would say nothing about "line31.json" and might ask about a "line31" that will never be touched. So the dialog gets `DontConfirmOverwrite`, and the window asks its own question after adding the suffix: "Файл «…» уже существует. Заменить его?" with Yes/No and No as the default. Anything other than Yes returns before a byte is written. I keep this in the window rather than trying to set a default suffix on the dialog. `chooseLineFile` is the seam the tests replace, so logic placed behind the static dialog call would never be exercised by them.

One consequence touches an existing test. It saves the line a second time under the same name from a queued trigger, and that save now meets the overwrite question. The test has to answer Yes before triggering `actionSaveLine`, or the save will stall on the box.

A new test, `planOpensAsALine`, puts two sensors on the simulated bus and writes a plan holding addresses, speeds, names and setpoints, one of them with a `calibrate` entry. It opens the plan and checks that no box appears, that the list shows "3\t9600" and "4\t38400", and that the port box shows the bus's slave path. It then compares the line and expects exactly one difference row, the setpoint of sensor 3 (−40 planned against 250 on the bus). Sensor 4 matches, and nothing absent from the plan is reported.

`savedNameEndsInJson` covers a name typed without the suffix, with it, in capitals, and with a dot inside, plus an existing file that is replaced or kept. The question must come first only when the file exists and must name the full suffixed path. "Линия сохранена в файл «…»" must come last exactly when a write happened. A written file must read back with one sensor. A kept file must keep its old bytes with a single box shown. The directory must contain only the saved name, so no stray unsuffixed file is left behind. I also put the includes in alphabetical order while I'm in the file.